When a proxy refuses a collector post for lack of credentials, the client should say "proxy … requires authentication". This works only when the transfer completes. If the proxy drops the connection while the request body is still being sent, the 401/407 goes unreported. That reason should show in that case too.

In CollectorClient::Post, the branch that recognises a proxy demanding credentials reads CURLINFO_HTTP_CONNECTCODE for tunnels. It falls back to response.status when no CONNECT happened. response.status is probably filled only when the transfer succeeds, so on a failed upload it stays zero. The 407, or the 401 with a proxy challenge, is then missed. The proxy may close the socket mid-body after answering, and in that case libcurl reports an error even though a status line arrived. I will ask libcurl directly for CURLINFO_RESPONSE_CODE into a local status. That value holds whatever status was received, whether or not the transfer finished. It replaces response.status in the fallback, and the 407/401 conditions stay the same.

A test should pin down that a proxy answering 407 and closing early still yields the authentication message. The proxy pass test should allow the collector host to see more proxy requests than posts, because libcurl may probe the auth scheme first. It should still require exactly one post at the collector.